Panel callbacks never get EVENT_GOT_FOCUS when the user brings a window to the front. That happens when they click into it or switch to it from another window. Programs that refresh or re-validate their data on focus therefore miss it. The window's panel should be told when its window becomes active, and so should each page currently shown inside it. A test harness also needs to trigger the same notification without a real window system.

Right now the input router's event filter on the Qt widgets handles key and mouse events. It does nothing with QEvent::WindowActivate, so no panel callback hears about activation. I'll handle it in the same filter and return false so Qt's own handling continues. Qt sends WindowActivate to every child widget too, so I react only when w->isWindow(). That way each activation yields one notification, not one per widget. The work goes into a single WindowActivated(panel) routine, which the scripted ActivateWindow entry can call directly. It refuses panels that aren't windows or that aren't shown.

Inside it I gather the panels breadth-first. I start with the window and pull in each child that is not a window itself and is visible, walking down through nested pages. I collect the whole list before sending anything, because a page's callback may change the panel records. Before each send I check PanelShown again, so a callback that hides a later page stops that page's event.

A page that newly appears inside an already active window never sees an activation, so DisplayPanel has to send it EVENT_GOT_FOCUS itself, but only for non-window panels that weren't visible before. Tests should pin down four things: the window comes before its pages, hidden pages are skipped, child windows are excluded, and activating a non-window returns kUnreachable.